Drawing pictures made of many thin lines on the Qt canvas is slow, because each one-pixel line goes to Qt as a separate draw call and pays Qt's per-call setup. Thin-line drawing should be faster while setting exactly the same pixels as before.

Right now QtCanvas::RunLine sends every LineTo through Paint. Paint begins a QPainter on image_ if none is active, then calls ApplyPaintOp with that painter. So each segment costs one drawLine call. Qt's drawLines takes an array and draws each line as a separate call would, but without the setup per call. I'll keep one-pixel-pen lines (IsOnePixelPen, which counts widths below 1 as 1) in a pendingLines_ vector. ApplyPaintOp still runs with a null painter so the position moves. The pending run is flushed in a few places: before any other Paint, so order and pen changes hold; in EndPainting; and whenever it reaches kMostPendingLines, so memory stays bounded. Wider pens keep the old path, because joins and caps could differ. BeginPainting comes out of Paint so RunLine can tell when there is no image, and then it falls back to Paint.

A test should draw thousands of random lines on the canvas and the same lines one by one with drawLine on a reference QImage, then require identical images. The lines should be short and long, partly off the picture, of zero length, joined and broken by MoveTo. The pen should switch between widths 0 and 1 and change colour partway through.